The test harness that runs the command-line converter can cap only file size and address space in the child. We also want to check how the tool behaves when it may open only a few files, or start no threads at all. It should convert fewer records side by side, or do everything on its main thread, and still fail no record. Test runs often execute as root, and root is not held to the process limit. So the harness must also be able to run the program as an ordinary account such as "nobody" when it runs as root.

Today the child side of the runner redirects standard input, output and error. It then applies RLIMIT_FSIZE and RLIMIT_AS, each in its own block that sets both soft and hard limits to the requested value, and then adds environment variables. Nothing covers descriptors or processes. The child also keeps whatever descriptors the test process had open, so a descriptor limit would be measured from an unknown starting count.

I will add two optional limits to CliLimits, openFiles for RLIMIT_NOFILE and processes for RLIMIT_NPROC. Rather than write two more blocks like the existing ones, I will put all four in a small table of resource and optional value and loop over it, calling setrlimit only when a value is set. The element type is __rlimit_resource_t, which is what setrlimit takes here. That name is awkward but keeps the enum values without casts. When openFiles is set, I will first call close_range from 3 upward so that only 0, 1 and 2 are inherited. The limit then means what the test says it means. The comment should state that.

RLIMIT_NPROC counts threads, and root ignores it. A root test run would therefore prove nothing. I will add an OtherUser with a uid and gid to CliSetUp, plus a helper that returns the "nobody" account only when geteuid() is 0 and getpwnam finds it, and nothing otherwise. In the child, the switch comes after the redirections, so the output and error files are still created by the test's user. It also comes before the limits are set. The order is setgroups(0), then setgid, then setuid, because after setuid the group calls would no longer be allowed. If any of them fails, the child exits with 127 rather than silently running as root. That makes the test fail visibly. The new includes are grp.h, pwd.h and utility.

A few edge cases matter. The program may run as nobody, so the test must make its output folder writable by anyone; the new test chmods "out" to 0777. The address sanitizer opens descriptors of its own, so the sanitizer checks need splitting. That lets a descriptor-limited test be skipped only under the address sanitizer, while the address-space test still skips under either sanitizer. The usual test runner may not be root, so the process limit applies to the test's own user. That user may already have other processes running, which probably calls for generous margins or a skip. I still need to check this.

The test should pin down that a run over many small records plus one large record, under a low open-file limit and a process limit that leaves no room for threads, exits with status 0 and prints nothing on standard error. Every pairs and output file should be written and match a run without limits. It also needs a check that the new long-name error message comes through unchanged.